When the host reads on (next or previous) past the last row of a browse or search, every further read in that same direction goes back to the server, even though nothing has changed. Such a browse should stay out of range and not found without sending anything more, until a fetch, a refresh, a write or a filter change. Past the last row the search should also never report a match that the leftover record happens to show.

Today bSkipRecord calls _bFetch for every read, and bHLitxxx does so for every read where bContinue is 1. Once a browse has run out of rows in one direction, a later read that way fetches again, and the answer is the same: out of range. I want a thin wrapper, _bReadOn, placed in front of _bFetch. It applies only to NEXT or PREVIOUS reads with a positive count, no restart, no table cache and a non-null statement. After a fetch it asks HEndehors whether the browse went out of range and, if so, records that direction on the statement. The next read in the same direction, with the filter unchanged, returns 1, marks the statement out of range and not found through StayPastEnd, reports nothing moved, and sends nothing. I keep this outside _bFetch so that callers which fetch for other reasons are not affected.

The remembered direction has to be forgotten wherever the position can change. CNAStatement::bFetch and bSetParseNeedUpdate reset it, and the comment on it says any fetch, refresh or write forgets it. Other invalidation paths, such as writes and the filter check in bFilterChanged, still need a look. bFetch also has to stop taking the found flag from the user search when the browse is out of range. A test should read every match exactly once, then get not found. It should cover groups that are first, in between and last, both directions, each kind of key, a table without a key, queries, and several block sizes. Past the end it should allow at most one empty block and no further traffic.